When the track shown in the graph window is deleted, the graph goes blank, and the user has to pick another track by hand. Instead, the graph should move on to a neighbouring track, the way a list moves to the next item after a delete. It should prefer the track the selector listed after the removed one, then one before it. Separately, scrolling the graph should not force a full redraw of everything under the hover read-out.

Today the graph window handles the "object removed" notification (code 11, subcode 2) only when the removed id matches the shown line, and then it calls ShowLine(nullptr), leaving the graph empty. I want a pure helper in the model's header, PickTrackAfterRemoval, that takes the ids the track choice listed, the last shown id and the remaining tracks. It returns the last shown track if that track remains, else the first remaining track listed after it, else the nearest one before it, else the first remaining track, or null when none remains. Keeping this logic out of the wx window makes it unit-testable. The window has to record m_comboIds when it fills the combo and m_lastShownId in ShowLine. It should also handle removal when no track is shown, because the last shown one may still be there. Tests should cover the removed track in the middle, at the end, at the start, absent from the list, and an empty remainder.

For scrolling, the base cache key uses Generation(), which grows on every rebuild, including view-only ones. So I add a LayoutGeneration that grows only in RebuildSeries and BuildCurvePoints, which lets a scroll shift the cached layer instead of redrawing it. I also add StartPixel(), the view start on the curves' pixel grid. BuildVisiblePoints and TickX will both use it, so ticks and curves move by the same whole number of pixels. StartPixel has to return 0 when the view length is not positive, to avoid dividing by zero.